The emulation loop returns from the CPU's run at the end of every scanline, even when ending that line needs nothing from the CPU's registers or the event pump. The per-line round trip costs speed. The CPU should keep running across such lines, while NMI timing and the event pump's behaviour stay as they are.

Today CNes::Run calls ExecuteUntil with a one-scanline limit. Then it stops on a bad opcode or calls EndScanlinePeriod once m_nCycles reaches kCyclesPerScanline. Every line therefore leaves the CPU's burst, and the CPU has to reload its state on the next call. I want the run to end periods itself. CNes will privately implement the CPU's new period-end interface, which means including the CPU header instead of forward-declaring CCpu. EndPeriod does the work of EndScanlinePeriod and returns true to let the run continue. At kVBlankStartLine it must return false, because the NMI changes the CPU's registers and the event pump may replace the CPU. That line has to end after the run returns.

Many lines need only a new cycle count, so I also grant a number of "quiet" periods that the run ends without a call. A line counts as quiet when it sits before the NMI line while the engine draws no scanlines (or is past the visible lines), or after the NMI line but not the last before kVBlankEndLine. At the start of each call to EndPeriod, and again once the run returns, I count the grants the run has used to advance m_nScanline. A test should check that scanline numbering, NMI timing and the bad-opcode stop match the one-line-per-call behaviour.